When I click a job hit in the hit list, the viewer shows the job's listing but marks and scrolls to the wrong line. The line chosen is not the line where the job's stored code sits in that listing. A job hit should land on the line where its code begins, just as file and other code hits already land on their own line.

Today ShowHit works out the hit line the same way for every code hit: it calls HitLineOfShown(rec, !code, shown) after ShownFileCache::CompMemo has filled the view. For a job, the shown text is a listing, and the stored line of its code has to be mapped onto a listing line. Only CompMemoOb_1 knows how it built that listing, so the general HitLineOfShown guess probably misses it. I will have CompMemoOb_1 return the 0-based line where the hit begins: HitLineOfShown's answer for most hits, and the mapped listing line for a job. ShownFileCache::CompMemo passes that value through. Recomputing the listing layout in ShowHit would duplicate what CompMemoOb_1 already knows, which is why I am not doing it there.

CompMemo has three paths. The non-File path simply returns what CompMemoOb_1 returns. The cache-miss path does the same, and it must keep the value while it decides whether to cache. The cache-hit path never calls CompMemoOb_1, so after the lines are moved into view it returns HitLineOfShown(rec, false, view). That is correct because only File-loader hits are cached, and I assume no job is a File-loader hit; that still needs a check. The APEX branch in ShowHit keeps HitLineOfShown(rec, true, shown), and the header declarations also need updating. Tests should cover three cases: a job click marks the listing line of its code, a second click on a cached big file gives the same line as the first, and APEX hits are unchanged.